The experimentation window offers no way to view a speaker's stored progress. When the user asks for progress from there, a window should open beside it. It should show that speaker's results in the current language and stay usable while the experimentation window is modal.

The application class in this header owns FormFFT, AboutBox and FormExperimentacio as unique_ptrs and opens windows through private slots like ObrirCarta and ObrirSessio. Nothing answers the experimentation window's request for progress. I am adding forward declarations for TFormProgres and Diari, a private ObrirProgres, and a FormProgres member. The member is a plain pointer, not a unique_ptr. The window is created lazily, with FormExperimentacio as its Qt parent, so Qt deletes it. That parent also keeps it reachable despite the experimentation window's modality. A unique_ptr would double-delete it.

The source connects ProgresDemanat to ObrirProgres. On a later open it calls Mostrar with the session's current speaker and language. It places the window beside the experimentation window only when the window is not yet visible. Distribuir rereads the window only while it is visible and only on a language change or a run that has stopped. A test should check the lazy creation, the refresh, and that no stale pointer remains.